The intranet simulator we use for manual testing cannot yet reproduce two failure cases of the uploads. It cannot reject a sports activity partway through the activity upload, and it cannot act as if a club's census were already closed. Without these, nobody can check by hand what the client shows when a single activity is refused, or when the user tries to close a census the intranet already considers closed. The simulator's command line should make both situations available, and the usage header should list them.

The simulator's main function currently reads the port, the data folder, the challenge text, refuse-login, no-challenge, delay and quiet from QCommandLineParser, and passes each to the IntranetSimulator before listening on localhost. The client side now has more paths to exercise. HttpSendSaktivDat deletes the activities and then adds them one per row. BeAbschliessen separately handles a census that is already closed, where the intranet's own message is the last word and no extra "not transferred" prompt appears. To drive these by hand, the executable needs switches that call into the simulator's corresponding setters, setRefuseActivityAdd and setCensusClosed. I assume these exist on the simulator, because the automated tests depend on that behaviour. I still want to check their exact signatures.

I'm adding two value options. The first is "refuse-activity <n>", which refuses the n-th activity after each delete. It maps to an int and is only applied when set, so the simulator's default stays in place. The second is "closed <idobject>", which marks a club's census as closed. I read it with parser.values rather than value, so it can be repeated for several clubs. Each value goes over as Latin-1 bytes, because orgid travels as a byte string in the request bodies. A non-numeric n would become 0 through toInt. Whether 0 means "never" is up to the simulator, and I should confirm that.

Both options have to go into the addOptions list, and the help text in the header comment has to include them. This file has no unit test of its own. The new tst_Uploads cases, such as refusedActivityStopsTheUpload and closeOfAClosedCensus, cover the simulator behaviour directly. A manual run with each option is enough to confirm the wiring.